The tray program keeps waking up even when nothing plays. Its status and now-playing timers tick forever, and the mixer and Scroll Lock are polled. An idle player should stay asleep, with timers running only while there is something to show. The now-playing file must still follow real changes while stopped, such as new lines set in the now-playing dialog, even if the advanced settings are then cancelled.

Right now Start starts statusTimer_ and nowPlayingTimer_ unconditionally. OnStatusTimer checks Scroll Lock and the mixer on every tick, and the now-playing timer's lambda rewrites the file whenever W2Fenabled is 1. I plan to let both timers stop themselves. The status timer stops at its first tick after playback ends. The now-playing timer stops once a write succeeds and nothing is playing, so I need WriteNowPlayingFile to return whether WriteNowPlaying succeeded. If the file cannot be written, the timer keeps ticking and retries. Every change to the display already passes through UpdateStatus, so that is the place to restart the timers rather than adding restart calls to each command. The mixer moves to change notifications through QSocketNotifier, and a mixer that cannot announce changes is still asked from the status timer.

The risk is a resting timer missing a change that does not come from playback. The now-playing dialog writes the settings at once, so a changed W2Fstop line has to wake the timer. Cancelling the advanced settings must not undo or skip that. The cancel path probably needs to go through UpdateStatus, and I still need to check that. The test starts the app stopped and waits for the file to begin with "Now stopped: ". It then opens the advanced settings, sets W2Fstop to "Resting: %T", clicks cancel, and expects the file to start with "Resting: ".